The main window is an empty shell today. It has a title and a fixed size and nothing else. Users cannot add EPS files, pick a save folder, set the quality, start a conversion or watch its progress. The window should carry the full set of controls: a file list, buttons to add and clear files, the save options, a quality slider and a progress bar. Pressing the button should drive the conversion engine, and the busy pointer should show while it runs. The controls need stable names so that tests and accessibility tools can find them.

Right now Form1 is a bare QWidget. The constructor sets the object name "Form1", the title "Pellucor" and a fixed size of 536 by 538, and nothing else. The conversion engine is probably written against a view interface, ConversionView. That interface asks for the entry count and texts, which folder option is chosen, the output folder text, the quality value, the progress value and caption, the mouse pointer and a closing flag. There is no window that provides any of it, so the engine cannot run from the UI.

I'll make Form1 inherit ConversionView alongside QWidget and own a ConversionRun member. The run can then call back into the form directly, and there is no separate adapter object to keep in sync. The controls become public pointers named after the original layout: PushButton1 through PushButton7, ListView1, Frame5, Option1, Frame1, Text1, Option2, Frame3, Label2, Slider1, Label3, ProgressBar1 and CommonDialog1. Each gets the same string as its object name, so tests can reach them either way. I'll place them with absolute twip geometry converted to pixels rather than with layouts, because the form is drawn for one fixed size. The window size itself becomes Pixels(8040) by Pixels(8070).

The handlers keep control_event names: PushButton1_Click, PushButton2_Click, PushButton6_Click, ListView1_KeyDown and ListView1_DblClick. MousePointer and SetMousePointer track a PointerKind, and Busy is the busy marker. SetMouseIcon supplies the cursor for PointerKind::Custom, and m_hasMouseIcon records whether one was ever set. The closing flag set in closeEvent lets the run notice that the window is going away while it still lets events through. showEvent is guarded by m_shownOnce so that first-show work happens only once.

Tests need a fixture that creates and shows the form, copies inputs and appends them to ListView1, then clicks PushButton2 to start. They should cover one to four inputs, the chosen folder with and without a trailing separator, the input-folder option, different quality values, the final "Done." caption and the error report text. They should also trigger actions mid-run through the CaptionedProgressBar CaptionChanged signal, which exercises the closing and busy-pointer paths.